Files separated by semicolons or tabs often hold numbers like "3.000" or "1.250" with no decimal comma anywhere to settle them. Today such a file fails with an ambiguous-number error, even when the user's own numbers take a period. Those numbers should read the way the user reads numbers: with a period for period users. The error stays only where the user takes a decimal comma. The text should also come back as the file wrote it where it reads the same in the user's notation, so a German file still shows "1.250,5" for a German user.

In RowReader::takePlainLength, every ambiguous number builds a Fault. The first one is kept in undecided_. When next() reaches End with undecided_ set and no decimal comma seen (sawComma_), it becomes the error. I will add unsettledAsPeriod_, which the caller sets from the user's notation. When it is on and periodKnown_ already holds, an ambiguous number just passes as a period number. Otherwise I cannot know yet, because a later row may still show a decimal comma. So the number reads as thousands for now, and I mark the row with rowUndecided_, which next() clears at the start of every row. With this flag on, the End check no longer fails.

The caller has to re-read marked rows if no comma ever shows. For that it needs the cell as the file holds it, not the plain text that next() produced. So fileText gives the raw cell of a column, found through fieldCell_ and cells_. It returns empty when the row has fewer cells. To know how many cells the last row has, I keep the count in rowCells_ rather than a local. In readRows, the caller keeps the undecided rows with their file texts and fixes them at the end. It also prefers the file's text whenever that reads alike in the user's notation. Tests should pin four cases: "3.000" in a tab file reads as 3 for a period user; the same file is still the two-readings error for a comma user; a decimal comma in a later row keeps earlier rows as thousands; and a short row gives empty fileText.